A movie whose video samples all have zero duration, so every sample starts at the same time, is hostile input the tool should survive. It should run quietly, exit with status 0, and report a single timecode, 01:00:00:00. Today this case has no test.

The hostile-input tests build small fixture movies with ThreeFrames, change one field, run the tool through RunOn, and check the output, the exit status and the timecode list. Nothing yet covers a time-to-sample table whose only entry gives three samples a duration of 0. If the time walk steps sample by sample, it could emit the same time three times. If it only advances when a duration moves it forward, it could stall or loop. Either way the result is unclear unless a test fixes it.

The behaviour I want is that samples sharing a start time count as one time. So the test sets tracks[0].stts to one entry of three samples with duration 0. It expects no output and exit status 0, and a timecode list holding exactly one line, 01:00:00:00. Whether the walk already does this needs a look when I run the test. If it emits duplicates or hangs, I fix the walk so it collapses equal start times rather than special-casing zero durations.